A track's row in the full list gives no way to stop a download that is waiting or running. When a download fails, there is no way to try it again from the row. Users want the row's menu to offer cancel and retry, and a tap on a failed row's accessory to retry as well. Without this, a stuck or failed download can only be left as it is.

Today FullListTableView::accessoryTapped hands the row's audio to SaveQueue::instance().addAudioToQueue, and that is the only download action on a row. The queue now knows more: isset tells whether a track waits or is being transferred, cancel takes it out, and hasFailed reports a last attempt that went wrong. I expose these to QML as four Q_INVOKABLEs. The can-checks let the menu decide which items to offer, and the actions carry them out. Each one looks up the audio with m_model->audioAt and tolerates a null result.

For retry I reuse accessoryTapped instead of calling the queue directly. That keeps one path, including its Wi‑Fi guard and the skip for already stored tracks. The guard in retryDownload requires AudioStateNone plus a recorded failure, so a track that has since been queued or stored is left alone. The QML menu and the warning icon on the accessory still need wiring. A UI test should cancel a waiting download and a running one, force a failure, check that the row shows the warning, and retry it from both the menu and a tap on the accessory.